Undoing a rename job where one file took a name another file had just left (for example "2" renamed to "1", then "3" renamed to the freed "2") does not work today, and files keep their new names. The undo should restore every file to its old name in such chains, because renumbering jobs produce them routinely.

JobUndo::restore walks contents.records in journal order and renames each newPath back to its oldPath. The file system's rename never replaces an existing entry. For a chain like "2"→"1" then "3"→"2", the first record tries to move "1" back to "2". That name is now occupied by the file that was "3", so the rename fails and the user gets a failure box. The fix is to walk the records from last to first. The most recent rename then frees its new name before the earlier record needs it. Forcing an overwrite is not an option, because that would destroy the other file.

Reversing the order changes what "later" means. UndoResult's comments on failures and stoppedEarly should speak of the order tried and of records not yet reached, not journal order. The class comment should say the last record goes first. The existing cancel and failure-box tests set up their fault on the first record, so they now have to target the last one. A new test should pin down the chain case: both records restored, no failures, "1" gone, and each file back under its old name with its own contents.